During an update run, the company list's alternating row colours are drawn as if its first row were always the top record. As the run moves through the companies, the stripes therefore shift instead of staying with each company. The first row's colour should follow its record's position among the visible records.

Today the Win32 list always paints with first_position set to 0. The list sources only hand over rows starting at the current record, so the painter cannot tell how far down the table that record sits. In UpdateRun::ACTUA the Empresa loop moves the current record forward, and the striping restarts with every company. I want the list source to report a position, with a default of 0 for sources that cannot tell. The Win32 list fetches that position together with the rows and uses it for first_position.

For EmpresaRows, computing the position by walking the table from the top would mean extra record movement inside a call that must leave the table where it was. The loop already steps through the visible records, so I keep a counter. It is reset to 0 after GoTop and incremented only after a successful Skip(1), not on the break paths. The headless list reports the position in the ListRepaint event's value field. The test should collect that value across the repaints and pin 0, 0, 1, 2: the top record at the first paint, then each company's place among the visible ones.